The navigation items in the main window's side panel and in the frames are invisible to screen readers: they expose no useful name, role or selection state, so a blind user cannot tell what each item is or which one is current. They should read as buttons, or as page tabs with a selected state when they pick a visible page. There is also a drawing flaw: on the current item, the picture's white margin cuts a notch into the tinted caption background where the two overlap.

Today NavItem builds its window, region and painting but tells assistive technology nothing about itself. The rest of the UI is gaining accessibility through a shared helper that takes a window and a callback returning its facts: name, role and states. So in the constructor I attach such a callback. The name is accessible_name when the owner sets one, otherwise layout_.caption. The role is a push button. When is_current is set, the item is a page tab that is selectable and is marked selected while is_current() returns true. I evaluate this lazily in the callback rather than once at construction, because the current page changes. The main window now assigns is_current only for items that map to a navigation choice, so an empty is_current has to mean "plain button".

For painting, the current code fills the label rectangle and then draws the bitmap over it. The picture can overlap the caption's top rows, so on a tinted current item its white margin leaves a notch. Moving the fill to after the bitmap would change what non-current items look like. Instead I wrap the bitmap draw in SaveDC and RestoreDC, and I exclude label_ from the clip only when the item is current. Non-current items keep their overlap exactly as before, and the clip cannot leak into the caption text drawing that follows.

A test should check that a current item's caption area is fully tinted, and that a non-current item is unchanged. It should also check the role and state through MSAA for items with and without is_current, including the state after navigation switches pages.